The demo dark.gob carries each level's palette but no colour map, so anything that shades a level by light level has nothing to read. The demo archive should also hold a "<LEVEL>.CMP" colour map for every demo level. The data tests should check that each of these is present and decodes at the game's size.

Today the demo data test decodes every member of the demo archives. It handles .VOC sounds explicitly. Anything else falls into the final branch, which reads .PAL as a palette. For each level, EveryNameInUseIsThere only checks that the level's palette is in dark.gob. Once BuildDarkGob adds a "<LEVEL>.CMP" for each level, a CMP member would probably be misdecoded by whatever that fallback does. So DecodeMember needs its own branch for names ending in ".CMP". That branch first requires member.m_nSize to equal kColourMapRowsSize + kColourMapHeadlightSize, failing with a clear message otherwise. Only then does it hand the bytes to ReadColourMap from view3d/ColourMap.h.

I check the size here rather than trusting the reader alone, so that a wrongly sized demo map fails loudly in this test. The header for LevelColourMap describes 8320 bytes: 32 rows of 256 indices, then a 128-byte headlight table. I should still confirm that the reader's constants match that. The presence test should also look up m_strLevelName + ".CMP" for every level next to the palette, so that a level missing its map is named in the failure.